The sampler's final "after" copy is taken once PROGRAM has been reaped, yet it is still labelled as if it ran during PROGRAM. It goes through the same descendant lookup as the copies taken while PROGRAM runs, so the record carries "?" or the name of whatever process now holds that pid, instead of "-". That misleads whoever reads the log about which command was running at the copy. The after copy should be marked "-", like any copy taken outside PROGRAM. While in there, the keep-on-second-cut check should read more simply.

Each copy sets `lock_` and `command_`. Whenever `child_ > 0`, it asks `Deepest_Descendant(child_)` for the running command and falls back to "?". In `main`, the loop ends when `waitpid` returns the child. Then `sampler.Copy()` and `Record("after")` run, but `child_` is still positive, so that copy looks up a process that has been reaped. Its pid may even belong to an unrelated process by then. The comment says the command is what ran since the last copy. For the after copy that is nothing of PROGRAM's, so it should stay "-".

I'll add a `child_ended_` flag, a `Child_Ended()` method that sets it, and the condition `child_ > 0 && !child_ended_`. `main` calls `Child_Ended()` right after the loop breaks, before the final copy. I could zero `child_` instead. But `child_` probably still matters elsewhere, for example in logging or `Finish`, and I'd have to check every use. A separate flag leaves the pid alone and says exactly what changed. `Die("waitpid")` leaves before the call, so only the normal path is affected.

`Keep_If_Second_Cut` takes `dir` only to return early when it is empty. I'll move that test to the caller in `main` and drop the parameter. The function also builds a `std::string` from `now_` once per kept entry during the duplicate scan, and once more to store it. Building it once and moving it in keeps the same behaviour, including the memcmp of the second partition against `before_`, with less copying. A test should check that the "after" record's command is "-", and that cut records during PROGRAM still carry a command or "?". It should also check that kept copies are deduplicated and written as before when a keep directory is given, and that nothing is kept when none is.